Users want DATs they have added to stay available between runs and be used by every dump and check, without having to point at the DAT file each time. Today the host layer cannot say where per-user program data belongs, and it cannot list a folder's contents. So there is no place to keep such a library and no way to see what is in it.

The host header already answers "where are the user's documents" and "what kind of thing is at this path". It does not answer "where does per-user application data go" or "what names are in this folder". A persistent DAT library needs both: a home for its folder, and a way to walk its stored copies, for example when rebuilding its index.

I am adding host_user_data_folder. On Windows it returns the shell's local application data folder. On Linux it returns $XDG_DATA_HOME only when that value is absolute, otherwise ~/.local/share, and empty when neither exists. That mirrors how host_documents_folder behaves.

I am also adding host_list_folder. It fills a vector of name-and-kind entries, skips "." and "..", and on failure returns false and records the reason in host_error_reason. I return the kind with each entry so callers do not have to stat every name again. A symbolic link must never be taken as a folder. On Linux, host_path_kind already reports a link as kFile. On Windows I mark reparse points as kOther. The header comment says kFile for links, so it may need a second look against the Windows behaviour.

Windows also needs care with an empty drive root: when no first file is found, that counts as success with an empty list. Because the header now uses std::string and std::vector, it must include them.

The test host sim needs both functions too: a settable user data folder, and listing of in-memory files. It also needs an optional real-disk area so library tests can exercise SQLite on actual files. Tests should pin down the empty-folder case and the failure on a missing folder, and show that subfolders are reported as kFolder.